A bitmap with zero width and a huge height, such as SetSize(0, INT_MAX), should be cheap to hold, because it has no pixels. Today resizing it walks every one of those empty rows. It should hold nothing, refuse to widen past the size cap with "Invalid bitmap size", and still resize to a small image filled with white.

In TBitmap::Resize the copy/fill loop runs for y from 0 to height and computes each row pointer as bits2.data() + line * y. When the width is zero, line is zero bytes, so every iteration touches nothing. Yet with a height like INT_MAX the loop still spins billions of times. A comment inside the loop already notes that a zero-width bitmap has no rows to keep and may have no store at all, so the per-row work is pointless. I'll clamp the row count to zero when line is not positive, instead of special-casing width == 0 earlier. That keeps the logic tied to the actual stride, which is what makes the rows empty.

The test should pin down that SetSize(0, INT_MAX) succeeds and reports Width 0 and Height INT_MAX. SetWidth(1) on that bitmap should throw "Invalid bitmap size" and leave Width at 0. A later SetSize(1, 1) should still fill the new area with white, so ScanLine(0)[0] is 0xFF for pf24bit.